A seek past the end of an item reports the raw target as the player's position, and an extreme seek even reports an out-of-range value. The position should never exceed the current item's known duration, so clients never see a position beyond the end.

Right now getCurrentPosition returns the pending seek target whenever seek_pos_ is valid and not positive infinity, clamped only at zero. So a seek to a huge value reports that value until the seek settles. When no seek is pending, it reads leaf->position() directly. The seek path is also changing: it no longer rewinds the outgoing leaf eagerly, and instead rewinds items as they leave the queue. That means the position read for the current leaf should go through leafPosition, which reports the leaf's start while its item is being rewound.

I'll compute a position from either branch and then cap it with std::min against getDuration() when that duration is non-negative. A negative duration is probably the unknown or endless case, and there I leave the position unbounded. The positive-infinity seek branch keeps its early return. The transport test for extreme seeks should expect the leaf's end, 60000000, in place of the saturated int32 value, and a seek to int64 min should still report zero.